The demo project has no stage that exercises the status display: no time limit, no status bar, no HP or SP gauges moving. A status stage is wanted, stage 11 area 1, with a hero that blinks, walks and jumps, so these features can be seen and checked in the demo.

Right now DemoDatabase gives every record list one entry and sizes AnimeSet entry 0 to the four base animations characters index. It adds one sword type. WriteDemoProject writes a fixed table of stages, ending at c10-1. The status stage needs a hero with its own standing (with an occasional blink), walking and in-air animations. So I append DemoHeroAnimeSet to m_aAnimeSet, after the resize of entry 0. That puts it at index 1, which has to match kDemoHeroAnimeSet. Appending rather than reworking entry 0 leaves the characters that already use set 0 untouched. The blink frame comes from a new cell in the character sheet.

The other change is to add {11, 1, DemoStatusStage()} to the stages table. Nothing else in the loop changes: each entry is still serialized through StagePath and WriteHostFile. A test should check three things. The database has two anime sets, and the hero's set sits at kDemoHeroAnimeSet. The c11-1 stage file gets written. And, probably, the stage's characters refer to that anime set index.